The spelling table that maps each path a project writes to where it was found fills up with entries whose two sides are identical, because most projects spell their files exactly as the disk does. That wastes memory and pushes it toward its size cap and a full clear sooner. It should only remember spellings that actually differ, and lookups should still work for the rest.

Today `FoundAt` records every written-to-found pair in `Spellings()`. When the map reaches `kMostFiles`, it clears it. `LearnedFileFor` returns nothing unless the written spelling is in the map. In the common case the written path equals the found path, so the map is mostly identity entries. They crowd out the useful ones and trigger clears that throw away the rare real aliases. I could raise the cap instead, but that only delays the problem. The simpler fix is to treat a missing entry as "spelled as on disk".

So `LearnedFileFor` starts with `path = written` and overrides it only when a mapping exists. It then goes on to `LearnedFacts(path)` as before, which still returns nullopt for unknown files. `FoundAt` returns early when `written == path`, without inserting. It must also erase any stale mapping for that spelling, in case the file was earlier found somewhere else and is now found under its own name. Otherwise the old alias would win. I skip the erase when the map is empty, which is cheap and harmless.

Tests should pin down three things. An identical spelling leaves the map untouched yet still resolves through `LearnedFileFor`. A differing spelling still maps. A later identical `FoundAt` for the same spelling removes the earlier alias.